The controller's command lines now run through a new language engine that can hand a command quoted text arguments as well as numbers. The motion commands (MOVE, MOVEABS, MOVESP, MOVEABSSP, FORWARD, REVERSE, CANCEL, RAPIDSTOP, HALT, DEFPOS, DATUM, BASE, CONNECT, MOVECIRC, MOVEMODIFY) still expect a plain list of numbers, so they no longer fit what the engine passes them. They should keep working as before when given numbers. When any argument is text, they should refuse it with the controller's invalid-mix-of-data-types error instead of misreading it.

Today every motion command is registered on the controller with a lambda that reads `call.values`, a vector of doubles, and applies its own count and range checks before calling the matching `...Locked` method. The `linear` factory builds the four straight-line moves the same way. The controller now describes a call differently: `CommandCall` carries a vector of `Argument`, each a number or a text, plus a reference to the reply. `Command` also takes a non-const `CommandCall&`. So `call.values` is gone and this file no longer compiles against the new header.

The controller offers `CommandCall::Numbers`, which fills a vector of doubles and returns false as soon as an argument is text. None of the motion commands has any use for text. The simplest faithful fix is to convert once at the edge and leave every body's checks untouched. I could call `Numbers` at the top of each of the fifteen lambdas, but that repeats the same three lines fifteen times and makes it easy for a future command to skip the check. Instead I'll write a small local `add` helper. It registers a wrapper with `c_.AddCommand`, runs `Numbers` into a local vector, and either calls the body with `(call, values)` or returns `Errors::kINVALID_MIX_OF_DATA_TYPES`. The bodies then take `const CommandCall&` plus `const Values&`, and `linear` returns a lambda of that shape. The wrapper holds the non-const call and passes it on as const, so `axisOf` keeps working unchanged.

Edge cases. An empty argument list makes `Numbers` succeed with an empty vector, so FORWARD, REVERSE, CANCEL and HALT without arguments behave exactly as now. Surplus numbers still hit each body's own `kRefused`. A text argument is caught before any body runs. That means a text given to a command that takes no arguments at all, such as FORWARD, now answers the mix-of-types error rather than `kRefused`. I think that is the right answer for text. The controller's own OP command answers `kPARAMETER_OUT_OF_RANGE` for text instead, so the two are not consistent. That probably deserves a look separately, but I won't change OP here.

Cost: the wrapper builds a fresh small vector on each call. That matches what the old call struct carried, and these commands run under the controller lock anyway. I'm not caching the vector in the engine, because a command could in principle re-enter.

Besides the registration code, the comments still say "interpreter". The section header about calls from outside, and the note that command lines run with the lock held, should say "language engine" to match the controller header. Nothing else in this file depends on the old struct as far as I can tell, but the direct API methods such as `Move` take spans and are unaffected.

Tests should pin down a few things. Each motion command still works with numeric arguments, with the existing motion session tests as the baseline. A quoted text argument to MOVE, and to an argument-less command like CANCEL, returns the mix-of-types error and starts no motion. AXIS(n) still selects the axis after the conversion. A bad count still yields the old refusal rather than the new error.